The test that checks garbage horizon files are refused whole builds its input from a literal while claiming more bytes than the literal holds. That reads past its end, so the file content is undefined. The test should write exactly the intended bytes.

In UnusableFilesAreRefusedWhole, the garbage file is built with std::string(ptr, 18) from "0 5\n\0\x01\x02 garbage". The explicit length is needed because of the embedded NUL, but the count is wrong. The literal has four bytes for "0 5\n", then NUL, \x01 and \x02, then eight for " garbage", which is 15 in total. The array itself is 16 with its terminator. Asking for 18 reads past the array, which is undefined behaviour. Whatever sits in memory there ends up in garbage.txt, so the test only passes by accident and a sanitizer run would likely flag it.

Setting the length to 15 keeps every intended byte, including the embedded NUL and control bytes, and drops the terminator. I could compute the length with sizeof minus one or use a string literal suffix instead, but a corrected constant is the smallest change. The assertions stay the same: g.ok is false and g.mask.Points() is empty even though a valid-looking "0 5" line comes first. That is what pins down refusal of the whole file rather than a partial read.